The global device-call table and host-context table are plain namespace-scope objects, so their construction order relative to static objects in other source files is unspecified. Anything that reads or fills these tables during static initialization, such as a registration object elsewhere or a test harness swapping in fakes, can touch an object that has not been constructed yet. The result is undefined behaviour that may show up only with certain link orders. Both tables should be guaranteed to exist on first use, wherever that use happens, while keeping the same names at call sites.

Right now `g_device_calls` and `g_host_context` are ordinary globals holding callable members, and `reset_device_calls` assigns every one of them: the lambdas for `wait_idle` and `refresh_device_info`, the `dev_*` scanner and records functions, and on the host side `family_code`, `data_source`, `revision_code`, `show_error` and `change_flags`. There is also an `installer` struct in an anonymous namespace. It probably exists to run setup from a static object. Within one file, definition order protects that object, but other translation units get no such guarantee. If some other file's static initializer calls through `g_device_calls` or overwrites a member of `g_host_context` before this file's globals are constructed, it assigns into or calls a callable member of an object that does not exist yet. Moving the definitions around cannot fix that.

I plan to turn each table into a function that returns a reference to a function-local static. The object is then built on first call, and since C++11 that construction is thread-safe. Every use in this file becomes a call, including the self-reference inside the `family_code` lambda, which now reads `g_host_context().data_source()`. Keeping the same identifiers, with parentheses added, keeps the rename mechanical. The header declarations must change from `extern` objects to function declarations, and every other file that uses either table, tests that install fakes included, needs the call syntax. I still have to go through those files.

A test should touch both tables from a static initializer in a separate translation unit and confirm that the assignments stick and that `reset_device_calls` afterwards installs the real handlers. It should also check that `family_code` still switches on `data_source() == 2`.